A native member function can outlive the class that made it, for example when script code still holds it. When that happens, asking the function for its owning class returns a dangling pointer to a freed class. After the class is gone, the function should report no owner, and it should not crash.

Today VJSONMemberFunction stores a raw VJSONClass* in fOwner, and IJSON_GetFunctionClassOwner returns it inline. Nothing ties the function's lifetime to the class's. Function objects are ref-counted and can be kept by callers, so once the class is destroyed, the owner lookup (probably used for super calls) returns freed memory. Making the function retain its class would keep classes alive through their own prototype functions, which creates a cycle. So I want a small shared link object instead. The class creates it and clears it in its destructor. Each function retains the link and reads the class through it with acquire/release atomics. A function made without an owner keeps a null link and still answers null.

The getter has to move out of line, because it now goes through the link. The class also needs an accessor for its link, and the constructor has to take that link when an owner is given. The allocation in the class constructor uses nothrow, so the link can be null there. The destructor has to check for that, and the function then simply gets no owner. Related work makes the class's function lookups return retained references that check the holder still owns them. A test should keep a member function past its class's destruction and check that the owner comes back null. It should also check that super calls through a live class still resolve.